In the image slot dialog, picking a picture from the list decodes it on the window's own thread. A big photo therefore freezes the whole dialog until the decode is done: the list, the buttons and typing in the comment box all stop responding. Quickly clicking through several pictures queues up one blocking decode after another. The dialog should stay responsive while a preview is being prepared. It should show only the picture the user picked last, and it should keep a wait cursor up until that picture is shown or has failed. Closing the dialog mid-decode must be harmless.

Right now ShowPreview turns on the wait cursor and calls LoadPreview into preview_ synchronously. It then repaints the pane, all on the GUI thread. That is where the stall comes from: the decode of a large JPEG or GIF runs between two events. I want the decode to run on a thread pool. The pool should be dedicated, so it cannot be starved by other QtConcurrent users, and tests and callers can reach it through a PreviewDecodePool() accessor. A QFutureWatcher should hand the result back on the window's thread. The worker must not touch preview_ or the pane. It decodes into its own PreviewImage, copies the path and fill size by value, and returns a Decoded value carrying a request number.

Picks can outpace decodes, so each ShowPreview bumps request_. A shared atomic, newest_, holds the latest number. A queued job that sees it has been overtaken returns without decoding. OnPreviewDecoded drops any result whose number is not the current request. Resetting the watcher's future already forgets the old one, but the number check covers stale finishes too. The wait cursor goes on once per run of pending work, tracked by waiting_, and EndWait restores it exactly once. A failed decode leaves the old picture up, matching the vanished-file test. The destructor zeroes newest_ so queued jobs skip, and it ends the wait. A running job owns its copies and the shared atomic, so it can finish after the dialog is gone. The worker also lowers its own thread priority so the window's thread wins on a busy machine.

The tests used to read preview.width right after PickPicture, and that now races the decode. I am adding PreviewPending() so tests can pump events until the newest picture is shown. The existing dialog tests and the vanished-file test should wait on it. A test should pin down that only the last pick is shown and that the cursor ends up off.